Report templates cannot show how old a business's overdue invoices are. The balance sheet is about to gain an "overdue by age" line, which sorts what is owed into age bands of 0–30, 31–60, 61–90 and more than 90 days, together with a total. A printed or exported report still has no way to list the same figures. The wanted outcome is that a template can read a data set named `overdueByAge`. It should give each band's count, total and invoices (with days overdue, amount due and reminder level) plus the grand total, so that on-screen and printed views agree.

At present the report data sets cover things like open invoices and recurring income, but nothing groups overdue invoices by age. The ageing logic belongs with the reminder controller, because the reminders know each invoice's level, and the report layer should not work it out again. So the report data sets get an injected function, `overdueByAge`, plus a `now` clock. The application sets both to the reminder controller and the services clock. That keeps the report data sets from holding the reminder controller itself, though they still include its header for `OverdueByAge` and the bucket names, and tests can stub both. Today's date comes from `now()`, not from the report's start and end bounds. "Overdue" is a statement about today, so the date range is ignored, and the header comment should say so.

The result is a list with one dictionary per bucket. Each bucket holds its invoices as rows, and each row carries the invoice reference, days overdue, amount due, a formatted amount and the reminder level. The bucket also carries its label from `remindercontrollertext::bucketNames`, its count, total and formatted total, and the grand total with its formatted form. I repeat the grand total in every bucket so that templates iterating the list can reach it without a separate variable. I loop over `bucketTotals.size()` and match rows by index, so the buckets keep their fixed order. A bucket with no invoices still shows up with a count of zero.

If either function is unset, or the business has no invoices, the data set returns nothing, matching the other data sets. The name also has to go into the data set table and the reportdataset constants. Tests should check four buckets in order, rows landing in the right bucket, the formatted fields, the date range being ignored, and nothing returned for a business without invoices or when the functions are not set.